A few lines in the LV2 bundle generator and its tests run past the project's line-length limit or are wrapped differently from what the configured formatter produces. The formatter check should pass on these files with no change in behaviour. That keeps formatting diffs from cluttering later work.

In decimal, the condition that throws "no exact decimal for a port value" puts the errc check and the strtod round-trip comparison on one line that is too long. In audioPort, the concatenation of the index, symbol and name triples is wrapped at points the formatter does not choose. In the test file, the unit EXPECT_EQ and the bySymbol assignment inside the state callback overrun the limit, and the rdfs label lilv_world_get call is wrapped at points the formatter does not choose. I am re-wrapping each one as the formatter would: the `||` operands go on separate lines, the string pieces get repacked, and call arguments move onto continuation lines.

Nothing changes semantically. The returned strings, including their spaces, semicolons and newlines, must stay byte-identical, so I am only moving line breaks between operands, never inside literals. The existing bundle tests that compare port properties and presets should keep passing unchanged. A clean formatter run over both files is the real check here.